Saving a file fails when its name is near the folder's filename length limit, for example 83 Japanese characters plus ".crp". The name is legal, but the temporary file used for the atomic save gets a longer name and cannot be created. Such files should save and overwrite normally.

Today replaceByRename builds its mkostemp pattern as the full path plus TempInfix plus TempRandomLength 'X's. removeStaleTemporaries matches leftovers against nameOf(target) plus TempInfix. When the target's own name already uses most of the 255 bytes a folder allows, the temporary name goes over the limit. Creating it then fails, and so does the whole save. I will put the prefix in one helper used by both callers, so the cleanup matches exactly what the writer creates. The helper asks pathconf for _PC_NAME_MAX and falls back to 255. If the name plus the suffix goes over that, it cuts the name back and steps the cut back past any UTF-8 continuation byte, so no character is split. Two temporaries may then share a prefix, but mkostemp's random part still makes each name unique.

The test saves two names. The first is 253 bytes. The second, with "ab" added, is the full 255. Each is written twice, so both the create path and the replace path run. Each write must succeed. The second content must be the one read back. The folder must end with exactly two entries, which shows no temporary is left behind.